The small-dialog title test is meant to check that each dialog is named for what it is, but it checks some dialogs twice, with variants that test argument handling rather than naming. It should check each dialog once, so the test stays short and its failures stay clear.

Right now EachDialogIsNamedForWhatItIs builds each dialog and compares its windowTitle against a Korean string. VersionDialog and HelpDialog appear once each. NewRecordDialog appears twice, once with SaveFirstReason::kNewRecord ("새 기보") and once with kOpen ("기보 열기"). GameChooserDialog also appears twice: once with an empty title, falling back to "기보 고르기", and once with a caller-supplied "대국 고르기" that is simply echoed back. The echo case only shows that a string passes through. It says nothing about whether the chooser's own name fits, and the duplicated NewRecordDialog case adds length without adding a new dialog to the check.

I plan to keep one line per dialog. For GameChooserDialog I keep the empty-title case, since that one pins the dialog's own default name. For NewRecordDialog I keep the kOpen case. Dropping kNewRecord means its title is no longer checked here, so I still need to look at whether another test covers that reason's title or the custom-title path before I rely on this. The rest of the test stays as it is.